Choosing a symbolic link in the libraries' folder as the Save As destination goes wrong. The link may lead to another library, a folder, a file or nothing, and it is treated as what it leads to. Saving there should ask one replace question. Replace should put the library where the link was and leave the link's target untouched, with nothing sent to the Trash.

Today the file decides whether two paths are the same item with `IsSameItem`, which compares `RealPath` of both. That resolves every link, so a link and its target count as one item, and the Save As logic acts on the target rather than on the link itself. A link that leads nowhere probably has no real path at all. I want a check that treats the link as an entry of its own. `EntryPath` canonicalises only the containing folder and keeps the leaf name, so the path names the link, not what it points to. `PathLeadsThrough` then starts from the destination's entry and follows `symLinkTarget` one hop at a time, asking at each hop whether it has reached the item's entry. It stops as soon as an entry is not a link.

There are a few edge cases. A target whose folder doesn't exist, or an empty name, gives an empty entry and ends the walk with false. Loops are cut off at `kMaxLinks` hops, matching the system's own limit. The callers in the save path probably still need to use this check instead of the fully resolved comparison. Trashing has to move the link itself, which other code handles. The test should cover links to a library, a folder, a file and nothing, and check four things: there is one question, Return and Escape change nothing, Replace takes the link's place, and the link's target and the Trash stay unchanged.